The header declaring the colour classes (Hct, TonalPalette) doesn't match the project's formatting style. Access specifiers sit flush at column zero, and a short one-line factory is spread over several lines. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in Hct and TonalPalette start at column zero. Hct::from is written as a three-line body, though its single return statement fits on one line. The project's formatter probably indents access modifiers by two spaces and allows short functions on a single line. That would explain why this header stands out and trips a formatting check. The fix is purely whitespace. I'll indent each access specifier by two spaces and collapse Hct::from onto one line. Declarations, member order and semantics stay as they are.

I won't reshape anything by hand beyond what the formatter would produce, such as touching the Cam16 struct or reflowing comments. Extra edits would just be undone by the next formatter run. Other headers may need the same treatment, and I still need to check them. No behavioural test applies. The check worth pinning is that the formatter's dry run on this file reports no changes and the build still compiles.